The seed-by-seed evaluation tool checks the vertical component only halfway. Two acceptance verdicts look at the horizontal figures alone. One says the TIN model's inside RMS is at most half the site model's on every network. The other says leave-one-out is within a factor 2.5 of the check points' RMS. A vertical regression can therefore still print "met". There is also no verdict on whether leave-one-out agrees with the check points when all networks are taken together. I want each of these judged both horizontally and vertically, and the halving verdict should report each component separately. I also want a pooled leave-one-out verdict requiring agreement within 40 %.

At the moment `main` does everything inline. It builds each seed's network and runs the three methods (site, tin, smooth). It prints a line per method and accumulates `sum`, `looSum`, `worstPipeline` and four booleans, then prints the means and the verdicts. The gaps are in those booleans. `halved` compares only `inside[0]`, the horizontal RMS, of tin against site. `looWithin` computes only `looH / inside[0]`. So `looV` is printed and summed but never judged, and the vertical halving is never judged. The mean line already prints the loo-to-check ratios for both components, but no verdict uses them.

I could patch the two conditions where they sit, but `main` is already long, and adding a pooled check would make the loop and the summary longer still. I would rather move the per-seed printing and tallying into one function, `Count`, and the means and verdicts into another, `Summarise`. Their shared state goes into a small `Tally` struct with the sums, the worst pipeline miss and the flags. The method names become a namespace-level `kMethods` so both functions can label rows the same way. `main` then just creates a `Tally`, calls `Count` per seed and `Summarise` at the end. The printed per-seed lines and the mean lines keep their format.

For the fixes themselves, `halved` becomes a two-element array, one flag per component, updated in a loop over `c`. Its verdict line names horizontal and vertical separately, so a reader can see which one failed. The per-network leave-one-out check loops over both ratios, `looH / inside[0]` and `looV / inside[1]`, with the same bounds as before: at least 1/2.5 and at most 2.5. The new pooled check lives in `Summarise`. For tin and smooth, and for each component, it takes `looSum[m][c] / sum[m][c]` and requires that ratio to lie in [0.6, 1.4]. That is the same figure the mean line already prints, so the verdict and the printed ratio can disagree only where two-decimal rounding hides a crossing of 0.6 or 1.4. The smooth-versus-tin comparison stays as it is, `sum[2][0] <= sum[1][0]`, computed inline rather than kept in a variable. The pipeline verdict also keeps its 1e-4 limit.

On edge cases: if an inside RMS is zero, a ratio becomes infinite or NaN. Every comparison against NaN is false, so the flag turns off and the verdict reads "NOT met" rather than passing silently. That seems the right direction. `seeds` divides the means exactly as before, so nothing changes there. `looSum` keeps three rows, and row 0 for the site model stays unused and zero.

The wording of two verdict lines changes. The halving line gains "horizontally … vertically …", and the factor-2.5 line gains "both ways". The 40 % line is new. Anything that greps this output for exact lines probably needs a look. The summary's `%%` must stay escaped in the format string.

A test should pin down that a network whose vertical tin RMS is more than half the site model's fails the halving verdict even when the horizontal passes. It should also check that a seed with `looV` far outside 2.5 times `inside[1]` flips the per-network verdict, and that pooled ratios just inside and just outside 0.6 and 1.4 give "met" and "NOT met". Finally, it should confirm that the per-seed and mean lines print exactly as they did before for the same figures.